The inverter box on the main window shows labels and empty fields and never updates. Operating state, input and output AC voltage, apparent output power and battery voltage stay blank however the inverter answers. Only the charger's replies and write requests reach the main form. The inverter's are dropped. The box should show live inverter readings and follow the outcome of writes to the inverter, the same way the charger box does. A related problem: if a new value is queued for a register while an earlier write is still out, the older reply must not end the newer write.

Today `BuildInverterSummary` builds a static `QGroupBox` named gbDcacBox. It holds a link picture, a grid of labels and value fields (eDcacBoxOperatingState, eDcacBoxInputAcVoltage and so on), and then fixes its size. The only thing that ever touches the box afterwards is `PortOpened`, which paints `imgDcacBoxPgModbus_` red. `LinkBridge::OnTransaction` and `OnSent` only forward the charger's transactions and write requests, so nothing decodes inverter replies for the main window. The fields stay empty because nothing is wired to fill them.

I could add a `RefreshInverterSummary` next to `RefreshChargerSummary` and keep the widgets as raw members on the form. That would pile more state onto a class that is already large. I prefer an `InverterSummary` widget that owns its picture and fields and exposes `MarkPortOpened` and `RefreshAfterRead(block)`. The form keeps only the dispatch logic. The widget gets the new `InverterView`, `devices_`, and a callback that calls `worker_->StartCycle()` when a worker exists. That way it can get a cycle going, probably after queuing a write, without depending on the worker type. The fixed-size call moves to where the form creates it. In the header, `gbDcacBox_` becomes an `InverterSummary*`, `imgDcacBoxPgModbus_` and the `BuildInverterSummary` declaration go, and the view needs a `unique_ptr` member that the constructor initialises.

`InverterTransaction` follows the charger path. In the write phase it clears the block's bit in `write_wait` only when `current_block` is below 8, since the mask is a `uint8_t` and a larger shift would be meaningless. It takes the write result only if the device answered, then returns. In the read phase a single missed reply is not news, so I return unless the model is already marked unreachable. Otherwise I take the received values into the view and let the summary refresh for that block. `InverterWriteSent` copies the written values into the view when the block's written set for the inverter is non-empty. `TakeReceivedValues`, `TakeWriteResult`, `TakeWrittenValues` and `InverterWrittenSet` must accept the inverter view; I still need to check whether they already have those overloads. `LinkBridge` needs the two matching `kInverterIndex` branches.

Giving the inverter box live controls exposes an existing race in `ParseReply`. When a write reply arrives, every register in the reply's range loses its `write_request_map` bit and gains its `write_done_map` bit. If the operator queued a newer value while the request was out, that value is silently dropped. I will record in `WriteRequest` what each register carried, in a new `values_sent` vector sized in `MakeBlock`. `ParseReply` then skips registers whose `values_to_write` no longer matches. A per-register generation counter would also work, but comparing values is simpler. It has one harmless edge: if the newer value equals the one sent, the write counts as done, which matches what the device now holds.

Registers left pending that way keep their request bit, so they should go out again on a later cycle. The exception path sets `last_write_result` before the same loop, so it is probably covered by the same check. The existing test that an exception still ends the write should tell me if that is wrong.

The parser test should set request bits on registers 5 to 7 and build the request with register 5 at one value. It should then change that value before feeding the write reply. Register 5 must keep its request bit and stay not done, while 6 and 7 end normally. On the form side, it is worth pinning down that one unanswered read does not refresh the box but the unreachable mark does. It is also worth checking that a write reply on block 8 or higher leaves `write_wait` untouched.